The file agent and the mail agent each keep their own copy of the shared state, the root check and the logging helpers, with the mail side using g_mail and its own headers. These are to be one shared set that both agents use. That way the cancellation, root-containment and logging behaviour cannot drift apart between them.

Open refuses a path unless CheckInsideRoots returns 0, logs the refusal and returns that code. Right now it calls CheckInsideRoots and Log unqualified, so they resolve to whatever agent-local definitions this namespace sees. The mail code has its own mail_state.h and mail_roots.h with g_mail. I am moving the shared pieces into the trvagent namespace behind agent_state.h and roots.h. After that, every caller names trvagent::CheckInsideRoots, trvagent::Log and trvagent::g_agent explicitly. I qualify the names instead of adding using-declarations, because qualified calls make it obvious where each one lands and leave no risk of an old local overload still being picked.

Behaviour in Open stays the same: the same return code and the same message text. Other files need the same treatment: document extraction, directory enumeration, the budget helpers and mail's OpenHandle and GetDocument. Their includes also have to switch headers. Whether each file's includes already reach the new headers still needs a look. A test should check three things: a path outside every root is refused with the rc from CheckInsideRoots, the refusal is logged, and cancelling through g_agent stops both agents.